The test code does not follow the project's naming conventions. The S3 test helper class is called S3TestServer and has no T prefix. Members end in a trailing underscore, such as server_ and bucket_. Some local constants are lower-case, such as count. The rest of the code base uses T-prefixed type names, F-prefixed member fields and capitalised constants. I want the catalogue-fill tests, and the other test files that share the helpers, to read the same way as the product code. The tests should behave exactly as before. Only the names change, so reviewers stop tripping over two styles.

In the catalogue-fill test file, the test class keeps an S3TestServer member named server_, created with S3TestServer::FromFixture(). It also keeps a QString bucket_, filled in initTestCase through S3TestServer::UniqueBucketName and then stocked with the FolderObjects entries. The free helper FakeConnection also calls S3TestServer::FromFixture() to borrow connection info before pointing the endpoint at the fault server. Most test methods read server_.ConnectionInfo() and list bucket_ plus "/db". The long-folder test uses a constexpr int count of 1001. None of this is broken. It just uses a snake-ish, unprefixed style that the product code does not.

The root of it is the shared test helper type. Its type name is S3TestServer and should become TS3TestServer. Once it is renamed, every user has to follow in the same step, or nothing builds. That means this file and the download and storage-service tests. The Postgres helper PgTestCluster probably becomes TPgTestCluster in the same pass, along with local classes like OpenSession and the download progress struct. So the rename of the helper itself, and its header, still needs to be done alongside. I also need to grep for any other remaining S3TestServer references.

In this file I rename the member server_ to FServer and bucket_ to FBucket, following the F-prefix convention for fields. I change each static call to TS3TestServer::FromFixture and TS3TestServer::UniqueBucketName. The constexpr count becomes Count, since constants here are capitalised. Local variables such as bucket, missing, table and info stay as they are, because locals are lower-case in this style.

I considered using a type alias, so the old S3TestServer name keeps compiling and callers migrate gradually. I reject that because it leaves two names for one thing, which is the inconsistency I am trying to remove. A clean rename is mechanical and small, so it is easy to review.

The edge cases are name clashes and missed spots. FBucket must not collide with any local named bucket. The long-folder and empty-folder tests use a local bucket for their own fresh buckets and must keep using it, not FBucket. The data function for refused listings only uses the static UniqueBucketName, so only the class name changes there. In the download test the server is held in a std::optional and reached with ->, and that access stays the same under the new name. Pure renames must not change any literal. Bucket prefixes like "catalogue" and "long-folder", the key format for the 1001 objects, and expected messages like the NoSuchBucket text all keep their current text.

No new test is needed. The existing suite is the check. Every test should compile against the renamed helper and produce the same results. That includes the 1001-object listing whose last row is "1000.backup", the search that keeps "old/x.backup" and "oldx.backup" through a connect, and the refused-listing messages. If the rename is complete, nothing changes at runtime.